The test helper that runs a TCP listener as another user has two gaps. It always drops to uid and gid 65534, so a test cannot stand up a listener owned by a different user, for example to check that trusting one user's process does not cover another user's. Its forked child also keeps every descriptor the test process had open. A listener the test has already closed therefore stays bound in the child, and later tests that reuse that port can see the wrong owner or fail to bind.

Today `ForeignListener` forks a child that calls `serve`. The child switches to `kUid` with setgroups, setresgid and setresuid, using `kUid` for the gid as well, then opens its own socket and reports the first byte of each connection through a pipe. I want the user to be a choice. I add an optional `uid` argument to the constructor, defaulting to `kUid` so existing callers keep working, and pass it through to `serve`. The gid still mirrors the uid, as it does now. That keeps the helper simple, and tests that need two foreign owners only have to differ by one number.

The inherited descriptors are the subtler problem. Fork copies the whole fd table. If the test had a host listening on a port and stops it while the child is alive, the child's copy keeps the port bound. A test that wants the foreign listener to take over the host's port, or one that expects a port to be free, then sees something other than what it set up. Marking every socket CLOEXEC would not help, because the child never execs. I close everything from 3 up to `sysconf(_SC_OPEN_MAX)` in the child, except the report pipe, before dropping ids. Only system calls run here, which the post-fork rule for threaded processes requires. Iterating up to the limit is crude, but it is a plain loop of close calls. stdin, stdout and stderr stay open.

A test should start a listener under a second uid and check that the refusal names that user's id. It should also close a listener in the test, fork a foreign listener, and confirm the port can be bound again.